Analytic fits of repository data and of experiment data run on the worker pool, but nothing stops a second fit from being requested while a repository fit is still running. The plots also read globalFit directly while a worker owns it. Fit requests should be refused during any live fit. The plots should see a consistent fit state, and the guesses dialog should show its curve on the selected experiment.

Today modelFitOrChiScapeBusy refuses fit requests only while fitOnWorker is set or a ChiScape run is live. A repository fit passes through the same completion message, but with repo set, and never touches fitOnWorker. Its running state is therefore invisible to the refusal check. I'll add repoFitOnWorker() to the busy test and call repoFitCompleted() in the repo branch of the completion handler.

Experiment-data analytic fits are requested from outside the fit road, so I'm exposing globalFitHandedToWorker as a thin wrapper around setFitOnWorker. Its completion then hands globalFit back the same way it does for a model fit. The plot code reads globalFit.isFitting and fitFuncType without a lock, which races with the worker. So setFitOnWorker records the function type at hand-over, and modelFitOnWorkerType reports it, or FT_NONE when no fit is on the worker. The plots can read that instead.

Tests should check three things: a request is refused while a repository fit is live, the true rates come back from noise-free two-exponential data, and plot frames drawn during a running fit don't race under ThreadSanitizer.